Today the station GUI keeps each tested unit only as report files in a folder. Nothing records the run in a database, and nothing sends results to the production line's shared database. Each finished unit should be committed to the station's own database file and carry its own run identity. When the settings file names a line database, the station's records should go there in the background, and the window should show where they go and whether sending is in trouble. That database and its interval are set in the settings file by whoever sets up the line. A password in that connection string must be refused, because the settings file is readable by anyone.

Right now StationWindow builds a UnitIdentity from the serial, operator, program and connection description, and hands it to UnitRun with only the report folder. In Work, UnitRun runs RunPlan and then WriteUnitReports, and that is the whole record of a unit. The window has no notion of a database. The settings struct has nothing for one either, so I am adding stationDb, stationName, lineDb and syncSeconds there. Their defaults are DefaultStationDbPath(), the host name, empty, and 30.

Every run needs an identity that survives into the database and into the JSON lines. So Start_ButtonClick fills the new runId field with NewRunId() when the unit starts. UnitRun then takes the station database path and station name, so the worker can commit the run there. It opens the database for every unit rather than holding it open, so a moved file or a full disk recovers once it is fixed. The commit comes before the reports are written. If it fails, the error is put ahead of any report error. That keeps a database failure in front of the operator through the normal finish path and needs no new signal.

Sending to the line belongs in a separate background object, LineUpload, owned by the window. The unit worker should not have to reach the network. I create it in the constructor through StartLineUpload, after UseReportFolder and before the plan opens. It is only created when lineDb is non-empty. If the connection string carries a password, I refuse it and say ~/.pgpass is the place for it, since the settings file is world-readable. I display the line connection through ConninfoForDisplay rather than the raw string. Line_Label always shows the station database and station name, and adds a line that follows LineUpload's stateChanged text. The trouble flag goes into a "trouble" property, so the style can mark it. After each unit finishes, OnFinished kicks the upload, so a fresh run goes out without waiting for the timer. upload_ stays null when there is no line database, so both the kick and the header declaration have to allow for that.

Edge cases are an empty line string, a password in the conninfo, and a syncSeconds outside 1 to 86400, which falls back to 30 in the settings reader. A database that cannot be opened must still let the reports be written. The unit's JSON now carries run_id when it is set, and the test record carries the attempt number.

Tests should pin a few things. A conninfo with a password never starts an upload and shows the refusal text. An empty line database shows "not set" and leaves upload_ null. A failed commit puts its message in reports.error ahead of any report error. The runId reaches both the database and the JSON run line.